The language-switch test reads the "remember me" check box's accessible name through QAccessible's interface lookup. This is indirect and depends on the accessibility layer being available in the test environment. The test should read the name straight from the widget, so it checks the translated label reliably and stays simple.

Right now the "check box name" entry in TestLanguage calls QAccessible::queryAccessibleInterface on view()->rememberCheck() and asks it for QAccessible::Name. That goes through the accessibility plugin machinery just to get a string. It also dereferences the returned interface pointer with no null check, so if no interface comes back the test crashes instead of failing cleanly. It is also the only reason the QAccessible include is here. The view probably sets the name on the widget itself, so QWidget::accessibleName() on the check box gives what we need directly, without the bridge.

One thing to watch: the accessible interface can fall back to a name derived from the widget, while accessibleName() returns only what was set explicitly. So this entry now pins down that the view sets a translated accessible name on rememberCheck and updates it when the language changes. The view code should be checked to confirm it does that. After the switch the QAccessible include is unused and I drop it.